The source files do not follow one consistent layout. In the source-field event handlers, the include block is not in plain alphabetical order, with "TextIds.h" sitting at the bottom. Some statements also run past the line length that the rest of the codebase keeps to. I want this file to match the project-wide formatting style so that later formatter runs and reviews show only real changes. Behaviour must not change.

In this file the includes after the file's own header are listed in a loose order. The ports headers come before the label headers, and "TextIds.h" comes last. The other files getting the same treatment sort their includes strictly by path, so "TextIds.h" goes first because an uppercase letter sorts before the lowercase directory names, and "jobs/ports/..." moves after "jobs/label/...". In OnDirectory, the BrowseForFolder call is currently broken right after the equals sign. The formatter keeps the call on the assignment line and continues its arguments aligned under the opening parenthesis. In OnItemsDropped, the NormalizeVolumeLabel assignment is too long for one line, so it breaks after the equals sign with an indented continuation.

This is purely a reformatting pass, not a hand edit. Applying the formatter keeps this file consistent with the sibling files that change alongside it. Reordering includes can expose a header that silently relied on an earlier include, so I still need to confirm that the file builds with "TextIds.h" moved to the top. No logic, conditions or texts change. There is nothing new to test beyond the existing tests passing and the formatter's check reporting this file as clean.